The query component's save path has some gaps. Refreshing the current row can silently throw away a record that was posted in CacheOnly mode and not yet written. Auditing a record through SetRecordStatus while another record is being added or edited is not guarded against. After a keyed or direct save, the row shown is what was posted, not what the table actually stores. The lookup checks run outside the write, and a row that another user changed in the meantime is not reported. Saves should run in one transaction, detect other users' changes, and show the stored row.

Today SaveRecord, unless InternalChange is set, runs the SaveChecks field and lookup checks first, including the regenerate callback. It then works out the route inline: CacheOnly remembers the cached change and posts, no CachedUpdates goes through applyDirect, and urStandard or KeyedSave uses keyedSave when there is a table name and conditions. Otherwise it refuses with "没有TableName或LSQLEND" or applies directly. keyedSave and applyDirect return nothing, so the data set keeps the posted buffer. reopen() already refuses while cached changes are unwritten, but the inherited refreshCurrent does not. DataSet::refreshCurrent is about to reread the row as the table holds it, so a record posted in CacheOnly mode would be lost.

I'll pull the route decision into a small SavePath enum with a savePath() function, so SaveRecord and the transaction wrapper share one decision. Keyed and Direct then go through saveInTransaction. Inside it, checkLookups can run, with questions deferred where needed. A requireAsRead check against a KeyedWriter can detect a row another user changed and report changedByOthers. keyedSave and applyDirect return the stored QSqlRecord, and DataSet::showStored puts it into the current row, rebinding the row id when the data set is paged on that table. A refreshCurrent override refuses when the current row id matches a cached change; checking per row rather than "any cached change" still allows refreshing untouched rows. addedToCacheOnly and the extra inTable flag let deleteRows skip the database for rows that exist only in the cache. m_auditing probably marks a SetRecordStatus in progress, and SetRecordStatus will refuse while editing, which the header comment must now say.

Tests should cover these cases:
- Refreshing a CacheOnly-posted row is refused, while refreshing an unchanged row still works.
- A keyed save whose row was changed underneath fails with the other-user message, and the transaction rolls back.
- After a save, the shown values match the stored values, including defaults or triggers.
- Deleting a cache-only added row issues no SQL.
- SetRecordStatus while editing is refused.